When a received bundle holds two different messages under the same relay id, they should both be stored. When the same message comes twice, it should be stored once and the session log should say so. Right now the relay id is probably all that tells received messages apart, so different mail under one id can collapse into one.

Today `emlConverter::parseMail` fills a `ReceivedMail` with the file path, the loaded flag and the relay id from the X-HBK-ID header, plus the headers it walks afterwards. Nothing in it identifies the content itself. Whatever decides that a message was already held can probably only compare relay ids, and the same id on two distinct files is therefore taken as a repeat. I want a SHA-256 digest of the file's bytes on each parsed mail. Comparing subjects or other headers would miss messages that differ only in their body, while the raw bytes tell them apart exactly. `QCryptographicHash::addData` on the opened `QFile` reads the file as a stream, so a large message is never held in memory whole.

There are edge cases. An attached message has no path, and a file may fail to open or read. In both cases the digest is empty. Code that consumes it, which still needs a look, must never treat two empty digests as the same message. `ReceivedMail` needs the new `digest` field, and the duplicate check has to key on it. Tests should cover a bundle with two different messages under one id, which stores both. They should also cover one message sent twice, which stores one and logs that it came more than once.